The CLI tests each set up and tear down their own scratch folders, and each build quoted paths to the example projects their own way. Some of them remove their folder by hand at the end. The tests should share one setup and one set of path helpers, so cleanup and quoting work the same everywhere.

In this file the damaged-indices test is a plain TEST. It calls freshTestDir("faults-indices") itself and ends with fs::remove_all(dir). If an ASSERT fails earlier, for example on runCli("new p.json", dir), the function returns before the removal and the folder is left behind. Other suites have the same boilerplate: a SetUp and TearDown per fixture, a getenv on ARDELON_SOURCE_DIR, and a local quoted helper. The CliTest fixture already exists and supplies dir, and some suites already use it. So the fix is to turn this test into TEST_F on an alias of CliTest and drop the manual freshTestDir and remove_all.

The test's name changes to fit the fixture. Its body and the expectations about the refusal message and the missing out.lsf stay as they are. Elsewhere I'll route example paths through example() and quoted(). I also need to check that CliTest really creates a fresh folder per test and removes it in TearDown. If so, cleanup now runs even when an assertion aborts the test partway through.